The live result reads the whole document's plain text after every key, including keys that only move the cursor or selection. On a long document this repeated copying makes typing and moving around sluggish. The text should be copied again only when it has actually changed.

TDocumentEdit is a QPlainTextEdit with a gutter. Anything that wants its text calls toPlainText(), which builds a fresh QString from the whole document every time. The live result probably reads the text after every key, so plain cursor movement on a large document repeats that full copy for nothing. I want a PlainText() accessor that keeps a cached copy plus a flag saying whether it is current. Both are mutable, so the accessor can stay const.

The cache has to be marked stale on every kind of change: typed text, setPlainText, and edits made through a command's cursor. So I hook the document rather than the editor's textChanged. The window's own textChanged handlers may read PlainText(), and contentsChange fires before textChanged, so by then the cache is already stale. I connect contentsChanged as well, as a cheap second guard for changes that arrive without a position.

A test should interleave setPlainText, cursor insertions and readings, and check that the text read always matches toPlainText(). The callers in the window still need a look to move them over to this accessor.